When a leg begins at the aircraft and the aircraft is banked the opposite way from the path's first turn, the drawn path starts turning at once. A real aircraft first rolls its wings level, so the path should first run straight along the track for that roll-out.

Today a JoinStart holds only position, track, radius, turn direction and an optional course at the fix. startTurnPath builds the path as though the wings were already level, either as a join onto the course or, failing that, through turnToFixPath. If the aircraft is banked against the first turn, for example when a stored plan is activated mid-turn, it keeps turning the wrong way while it rolls out, so it ends up flying outside the drawn arc. To fix this I add the bank, with right wing down counted positive, and the ground speed to JoinStart. Their callers in other files then have to fill them in. The AHRS counts a left bank as positive, so its sign must be flipped there.

Bending the turn itself would be awkward. I prefer to move the start point forward along the track by the roll-out distance, which is the opposing bank divided by the roll rate, times the ground speed, divided by the seconds in an hour. Then I prepend a straight piece. A bank in the same direction as the turn, or wings level, must leave the path unchanged. Tests should cover both start branches, each turn direction, a straight of the expected length, and a path with no gaps.